In the mirror-shapes game, every level has the same number of shapes per play and the same scoring. Level 1 uses small, easy shapes that people answer quickly, so a play ends well before the time it is meant to fill. Level 1 should have twice as many shapes as the other levels, each worth about half the points, so a normal-paced play fills most of the time. Other levels should keep their current count and scoring. The shape counter, progress bar and end-of-play check must follow the level's own count.

Today the game reads a single shared constant, mirrorshapes::kItems, which is 12. It uses it in three places: tick() decides when the Feedback phase ends the play, answer() turns m_index into a percentage for "progress", and paintEvent() draws the "Shape" heading as n of kItems. Scoring comes from AnswerPoints, which takes only answerMs. It hard-codes 8 points for a right answer, up to 4 more for speed, and 3 off for a wrong one. Because nothing varies by level, level 1 cannot have a longer, cheaper play.

The per-level values belong in LevelRules next to answerMs, so the game already holds them in m_rules. I am adding items, rightPoints, quickPoints and wrongPoints there. The defaults are 12, 8, 4 and 3, so levels 2 and up keep their current behaviour without touching their initializers. Level 1 gets 24, 4, 2 and 2. AnswerPoints then takes the whole LevelRules rather than a growing list of ints. Every use of kItems in the game moves to m_rules.items, and kItems goes away so no stale use can slip through. The qMin clamp in the heading and the integer division in the progress call work the same with a per-level divisor, since items is always positive. Any other user of kItems or of the old AnswerPoints signature still needs a look.

Tests should pin down several things. Level 1 should give 24 items. Level 2 and up should still give 12. AnswerPoints on level 1 should return 4 for a right answer with no time left, 6 at full time, and -2 when wrong. Any level should return 0 when unanswered. The old 8 to 12 and -3 values should still hold on higher levels. For the game, a level 1 play should finish only after the 24th answer.